Journal writes and other fallible calls report failure as a bare string that tests compare to "" or ignore outright. Append calls in the window start-up test go unchecked, so a failed write would pass silently. Failures should come back as a uniform result every caller checks.

Today `RunJournalWriter::create` returns a string that the window test compares to "". The test calls `appendResult` three times and never checks what comes back, so a journal that failed to record a point would still feed the recovery offer. Elsewhere in the project the same calls now return a result object. It carries a `reason()` string, empty on success, and it tests true when the call worked. This file has to follow that new shape or it will not compile.

Comparing `create(...).reason()` to "" keeps the failure text in the assertion message, which beats a bare boolean for the setup step. For the three appends I use `ASSERT_TRUE`, because a failure there means the fixture itself is broken and later expectations would mislead. `close()` probably stays unchecked. The test should still pin down that start-up offers the interrupted run's three results back.